On machines where the test data folder cannot be given its own file system, the "read-only file" and "disk full" cases of the Polish failure-texts test report as failures. They are unrunnable there, not broken. They should be reported as skipped, so CI on such hosts stays green and real regressions stay visible.

Today the "read-only file" and "disk full" conditions in the conditions table call ASSERT_TRUE on mountDataFolderReadOnly() and fillDataFolder(). When those helpers return false because the host offers no file system of its own for the data folder, the assertion fails. The parameterised test IsToldInPolishAndLeavesNothingWrongStored is then marked failed, although nothing in the application is at fault. The fix I want is GTEST_SKIP with the same message, so the outcome reads as skipped rather than failed.

GTEST_SKIP inside the act lambda only returns from the lambda. TEST_P then carries on after GetParam().act(*this), builds the expected texts and checks what was shown. On a skipped case those checks would run against a setup that never happened and could fail or muddle the report. So right after the call I check IsSkipped() and return early. The other conditions don't skip, so they keep their present path. A run on a host without a separate file system should list these two cases as skipped. On a capable host they should still pass as before.